The window benchmark measures stepping, intervals and large tables. It says nothing about one thing users feel. When someone rests on a record for a moment and then moves to the next one, whose pictures have never been shown, the move can feel slower than a move back and forth between pictures just displayed. We need a figure for that gap on the 12 MP picture catalogue. It should cover a fresh move, measured until the last tile has painted, set against moves between decoded pictures, with the ratio printed next to a target. It should also be runnable on its own, like the other parts.

The benchmark runs numbered parts chosen by the third argument, which defaults to "12345". Part 4 builds a catalogue of 30 records under /tmp/pt_bench_catalogue. Each record names two 12 MP pictures of its own, and a shapefile is made from a CSV through ogr2ogr. The part then points the executable path at that folder and times stepping through the records. All of that catalogue setup sits inside the part('4') block. A new part that wants the same pictures would have to copy it or depend on part 4 having run.

What no part measures yet is the latency of a single move after a pause. A user looks at a record for a while and then presses Next. That gives the program idle time in which it could prepare the next record's pictures, so the fresh move should ideally cost no more than a move between pictures that are already decoded. I want a number for fresh against cached, so that later work on prefetching has a baseline and a target. I will print the target as a ratio of at most 1.1. The benchmark asserts nothing, so this stays a printed figure.

First I lift the catalogue setup into a makeCatalogue lambda with cat hoisted out as a const path. Then part 4 and the new part 6 can each call it independently, and "6" alone works. Rebuilding the files costs a little if both parts run, but it keeps them independent. I add '6' to the default parts string and to the header comment, and describe the new part there.

Part 6 clears the JPEG cache and opens a fresh TfmMAIN. It finds every TwzDBImage among the form's components and installs a PaintWatch on each widget. It then rests 1.5 s. A timed move clears the watch, calls Table1->MoveBy, and pumps until every tile has painted or 10 s have passed. It pumps a further 300 ms because a tile can paint more than once for one move, for example a placeholder and then the picture. The result is the time to the latest paint recorded. Each round rests 1.5 s before every move and does three: Next to a never-shown record, then Prior and Next between the two records just shown. That gives twelve fresh samples and twenty-four cached ones. Medians and worst cases of both are printed, along with their ratio.

There are some edge cases. With 12 rounds and one net step forward per round, the table moves 12 records forward, which stays within the catalogue of 30, so every fresh move really reaches new pictures. If a tile never paints, the 10 s cap bounds the wait. The time then comes from whatever paints happened, and if none did it is zero, which would show up as suspicious rather than hang. The medians come from the existing Median helper, which returns a string, so I convert them with stod. Worst cases use max_element on the raw vectors.

Changes elsewhere make the start table open from the event loop after show, with StartPending exposed. So the initial 1.5 s pump also covers the table opening and the first pictures loading before timing begins. Probably that is enough, but if the open takes longer the first fresh sample could be polluted. The fresh move is really what I want to watch.